A stop request does not reach the interactive device prompt. If the user presses Ctrl-C or the run gets SIGTERM while the update asks which device to use, the program keeps waiting for Enter. Closing the terminal (SIGHUP) is not handled as a stop at all. The run also cannot tell the user which signal stopped it. Every stop by Ctrl-C, SIGTERM or SIGHUP should end the run promptly and in order, closing any open ports. The run should say on stderr that it was stopped on request and name the cause. If no firmware had been sent yet, it should exit with 128 plus the signal's number, as scripts expect.

Today SignalWatch blocks SIGINT and SIGTERM in the constructor, before the MIDI system starts its threads, so every thread inherits the mask. A watch thread calls sigtimedwait with a 50 ms timeout in a loop. When a signal arrives it sets a plain bool, signalled_, under the mutex and stores true into the attached stop flag. Nothing keeps track of which signal it was. The device prompt reads from the terminal on its own. As far as I can tell it blocks on the read, so a stop that comes while it waits only sets the flag, and the prompt still needs Enter before the step loop notices.

The run has to report a cause, so I replace signalled_ with an atomic int that holds the first signal seen. It is set with compare_exchange_strong from 0, so a later SIGTERM cannot overwrite an earlier Ctrl-C. Cause() maps the number to a StopCause with a name the user knows: "Ctrl-C", "SIGTERM" or "SIGHUP". I make the field atomic, rather than keeping it under the mutex, so that a cheap Signalled() check can run from the prompt's reading loop without taking the lock. The mutex then guards only target_. Attach still takes the mutex and uses Signalled(), so a request that came before Attach is still passed on.

SIGHUP goes into the same set. When the terminal goes away, its default action would end the process on the spot and skip the port reset. Blocking it and treating it as a stop gives it the same orderly shutdown as the other two signals.

For the prompt, the signals are blocked in every thread, so a pending read is never interrupted by one. That rules out relying on EINTR from read. Instead I poll STDIN_FILENO with a 50 ms timeout, which matches the watcher's own cadence, and check Signalled() before each wait. Once a byte is ready I read exactly one, so nothing past the newline is buffered away from later readers. EINTR from poll just loops, and any other poll error gives up. A read that returns zero or fails returns the partial line if there is one, and otherwise nothing, which the prompt probably treats as "not chosen". The reader is handed in as setup.device.readLine. Whether the device setup struct already has that hook, and how askOnInput uses it, still needs a look.

Other code has to move with this. StopSource gains a pure virtual Cause(). The Windows ConsoleStopWatch implements it under its mutex and reports 2, "Ctrl-C", for both Ctrl-C and Ctrl-Break. RunFlash uses the cause to pick its exit status:
- A stop before any firmware was sent gives kExitSignalBase plus the signal's number.
- A stop during the transfer keeps the verdict's own status.
- In both cases it writes a "stopped on request (name)" line to err.

The test helper ChildProcess has to accept a stdin path instead of always opening /dev/null. Otherwise the child sees end of input at once and never sits at the prompt.

Tests should start the flash command at the device prompt, with a stdin that stays open and silent. They should then check these cases:
- Sending SIGINT, SIGTERM or SIGHUP each ends the run without any input, with exit 128 plus that signal's number and the matching name on stderr.
- When two signals arrive, the first one's name and number are the ones reported.
- A stop during the transfer keeps the verdict's status.
- The reader returns a partial line at end of input.
- The reader still returns normal lines when no stop is requested.